Loading the database connection settings reads the configuration file once for every key: six strings and two timeouts, so eight passes over the same file each time the settings are loaded. The section should be read once instead. The values users already rely on must come out exactly as before: key names in any letter case, the first key of a name winning, the first section of a name used, numbers written in hexadecimal accepted, and a missing or bad timeout giving 0.

Today CargarConfig gets the IniFile from FOwner and calls ReadString six times and ReadInteger twice on the DB section, kSeccion. Each call probably opens and scans the file again, so one load costs eight readings. The translation loader already avoids this. It takes ReadSectionValues once and splits each "key=value" line at its first "=", relying on the rule that a key holds no "=". I want the same one-reading approach here.

The translation loader puts every line into a map, but that would not match what ReadString does. ReadString matches the name in any letter case and returns the first key of that name. So for each key I walk the section's lines in order, compare the part before the "=" case-insensitively, and return the text after it, or an empty string when nothing matches. The timeouts go through rtl::StrToIntDef with a default of 0, which should match ReadInteger: hexadecimal like 0x1E accepted, a bad number treated as none. That still needs checking against StrToIntDef. Whether blanks around keys and values are dropped depends on ReadSectionValues. I expect it trims them as ReadString does, but I need to confirm that. It also decides that only the first section named DB counts. FDescripcion still copies FBase. The file needs Convert.h for StrToIntDef.

The existing data-driven test should gain a row written the way a person might write the file. It has a comment line, a lowercase [db] section, and a padded " base = Norvia " followed by a second BASE. It also has logintimeout=0x1E, QueryTimeout=pronto, and a later [DB] section holding Clave. The expected result is Base "Norvia", no Clave, LoginTimeout 30, and QueryTimeout 0. The test should also set QueryTimeout to a nonzero value before loading. That pins down that a missing or bad timeout resets it to 0 and does not keep the old value. The existing rows get a LoginTimeout of 0.